After switching the interface language, the step-response chart falls back to English as soon as it is redrawn. The axis titles ("Time, ms", "Speed, rpm", "Current, A") and the dashed command curve's legend name are translated in place by the language switch. Any later redraw, such as a new run or a changed selection of traces, rebuilds the chart with hard-coded English text. The run names ("Run 1", "Run 2", …) stay English as well. The chart and run names should keep showing the chosen language across redraws, so a translated window stays consistent.

Today StepChart::setTraces throws away the old chart through ui::freshChart and builds new QValueAxis objects. Their titles come from string literals. The command curve is created with the literal name "command". The language switch probably walks the live widgets and chart objects and rewrites their visible text. That works until the next setTraces call, which replaces every translated object with freshly built English ones. So the translation is lost because the chart is rebuilt, not because the switch missed anything.

I won't teach the chart about the translator. Instead I'll read back what the chart currently shows just before rebuilding and reuse it. A keepShownTitles step runs at the top of setTraces. It reads each axis's titleText and uses alignment to tell them apart: bottom is time, left is speed, anything else is current. It also reads the command series' name. These go into members that start with the English defaults, so the first drawing in the constructor, setTraces({}), still shows English. To find the command series reliably among the per-run curves, I'll give it a fixed objectName and match on that rather than on its display name, which is exactly what changes under translation.

Edge cases: if the previous drawing had no command curve because traces were empty, m_commandName simply keeps its last value. The right axis may be missing from chart()->axes() if it was never added. In that case m_currentTitle keeps its prior value, which is fine. The alignment mapping relies on every axis being on one of those three sides; any extra axis added later would land in the current title, so that needs a look if the layout grows.

Run names need the same treatment in the form. "Run " becomes a registered text part via ui::setTextPart, and addRun builds the name from ui::textPart plus the number. That way the translator can supply the localized prefix. A test should translate the axis titles and the command name in place, call setTraces again, and check that the titles and the command series' name survive. It should also check that a fresh chart still shows the English defaults.